The test sources are laid out inconsistently. Some structs and classes open their brace on the same line and others on the next; ternaries are written both `x? a : b` and `x ? a : b`; arithmetic sometimes has no spaces (`8*i`, `32ull*1024*1024`); trailing comments use uneven gaps; and long calls and test-case tables run past the line width. The tests in the wave decoding file and its neighbours should follow one consistent house style. Only the layout should change, so that future diffs show real edits and not whitespace noise.

The wave decoding tests work, but they are written loosely. `BadWaveCase` and the fixture class `WaveDecodeRejects` put their opening brace on the declaration line, and the class has an empty body written inline. `PrintTo` is a one-liner. The `LoadWaveFromMemory` call in `ReturnsAnEmptyWave` is one long line with `empty()? nullptr`. The `INSTANTIATE_TEST_SUITE_P` table hangs its `Values` entries at a shallow indent. `OggPageCrc`, `ToneClaiming` and the frame-cap test mix unspaced operators with spaced ones. The `if/else` near the end of the cap test puts `}` and `else EXPECT_EQ(...)` on separate lines in an unusual shape, and the closing namespace comment has a single space before `//`. The render batch, scroll panel and text measuring tests have the same drift, so this is a style pass across the test sources, not a problem in one file.

I want the result to look like what an automatic formatter produces, not hand edits, so it can be kept that way mechanically. That means consistent rules. Braces for structs and classes go on their own line, including empty class bodies. Free functions go in multi-line form, and the `PrintTo` helpers get expanded. Ternaries and binary operators get single spaces on both sides. Trailing comments get two spaces before `//`. A `} else` joins on one line, with a braceless body on the following line. Anything over the column limit wraps, either with arguments aligned after the open parenthesis or by breaking after the `=`. The `Values` lists in each `INSTANTIATE_TEST_SUITE_P` end up either aligned under the opening parenthesis or broken onto their own indented block, depending on what fits. The one-per-line breakout of the long `tall_scroll_clamped_to_content` case comes from the same behaviour.

The alternative would be to touch up only the worst lines by hand. That leaves the next contributor guessing, and the inconsistencies come back. It is cleaner to make every file match one rule set in one go. Logic fixes go in separate changes so they are easy to review.

The risk in a pass like this is changing meaning by accident. I need to check a few spots. The wrapped `INSTANTIATE_TEST_SUITE_P` calls must keep the same argument tokens in the same order. The commas inside the brace initializers sit inside the `Values(...)` parentheses, so the macro still sees the same four arguments. The name lambdas must stay identical, or the generated test names would change. The `else` without braces still guards only the single `EXPECT_EQ`, so `UnloadWave` still runs on every case. The byte arithmetic in `ToneClaiming` and the CRC loop only gains whitespace, and the cap constants `32ull * 1024 * 1024` and `+ 1` keep their values. Comments such as the one in the `TinyFont` constructor and the mouse-move note in `WindowScrollPanel::SetUp` keep their text and only lose extra spaces.

Other test files in the project probably have the same drift and should get the same pass. Whether a formatter configuration already exists, or needs to be set up so this can be repeated, still needs a look. It also needs checking that the build or CI does not run a format check that disagrees with these rules.

No new tests are needed, because behaviour does not change. What pins this down is the existing suite. Every case in `WaveDecodeRejects`, `StreamClaimingMoreThanTheCapIsRefused`, the render batch grouping cases, the scroll panel cases and the text measuring cases should still run under the same names and pass exactly as before. A later run of the formatter over these files should then produce no further changes.